Several Windows system-test files each carry their own private copies of the same small helpers. These include reading and writing a text file, holding a file open without sharing, reading the pending file-rename list from the registry, lower-casing a path, restarting the prefix with `wineboot -r`, and checking whether the tests run in the restart prefix. The copies have already started to drift, both in signatures and in return types. We want one shared set of these helpers that every system test uses, so the behaviour is consistent and a fix lands in one place.

The deferred-operations test file defines its own `ReadText`, `WriteText`, `Lock`, `Lower` and the `kSessionManager` constant at the top. Its `RestartPrefixDeferred` fixture also carries static `PendingOperations`, `PendingPairs` and `Restart` members. `PendingOperations` queries `PendingFileRenameOperations` under the Session Manager key and parses it with `ParseMultiString` into `u16string`s. `PendingPairs` pads an odd list and normalises each source/target with `NormalizePendingPath`. `Restart` launches `wineboot.exe -r` from the system directory and waits up to 120000 ms. `SetUp` reads `QS_PREFIX_NAME` with `std::getenv` and skips unless it equals "restart".

The conditional-deletions test has its own `SetLastWriteTime` and a `LockedFile` RAII class. It also has a separate `PendingOperations` that returns `std::wstring`s and splits the value by hand. The install-log test has yet another `ReadText` and a `WriteText`. That `WriteText` takes a `string_view` and does not create parent directories, while the deferred-operations one does. The duplication is the problem: the same idea exists with different types and slightly different semantics.

I'll pull these into two shared headers, one for file helpers and one for restart-prefix helpers, and include them where needed. In the deferred file the local helpers go away and calls change to `LockFile`, `LowerPath` and `RestartPrefix`. The renames avoid a clash with `Restart` or `Lock`-style names and make the purpose clear outside a fixture. The prefix check becomes `InRestartPrefix()`. `PendingOperations` and `PendingPairs` become free functions with the same names, so their call sites read unchanged. I prefer free functions over a shared base fixture because the conditional-deletions tests and others use these helpers from plain functions and different fixtures. A base class would force an inheritance chain onto all of them. `LockedFile` is replaced with a `UniqueFileHandle` from `LockFile`, followed by `ASSERT_TRUE(lock)`. This keeps the "file must actually be locked" check the class made with `EXPECT_NE`, and is stricter since it stops the test.

Edge cases need care. The shared `WriteText` should keep creating parent directories, because the deferred tests write into folders that may not exist yet. Callers that relied on truncation still get it, since an `ofstream` in binary mode truncates by default. The shared `PendingOperations` must return `u16string`s, because `PendingPairs` and `NormalizePendingPath` work in that type. The conditional-deletions callers that used `wstring` will need adjusting, which I still have to check. An odd-length multi-string must stay padded so a trailing source is not lost. A missing registry value must give an empty list, because `SetUp` relies on that to decide whether to restart.

Other things have to change too. The remaining local includes (`cstdlib`, `fstream`, `iterator`, `set`, `pending_operations.h`) become unnecessary in this file. The other test files lose their copies in the same way. The build must compile the new shared sources into the system-test target. I need to look at whether `SetLastWriteTime` moves into the file helpers as well, since it leaves the conditional-deletions file.

The tests are the specification here, so behaviour must not shift. `LockedFileIsReplacedAtRestart`, `DeletionsWaitForTheRestart`, `PendingOperationsOnInstalledFilesAreDropped` and the rest should pass unchanged in the restart prefix and still skip elsewhere. The lock-based cases in `DeleteOptions` and `MoveOptions` should still see sharing violations. The conditional-deletions failed-delete test should now also fail loudly if the lock cannot be taken.